Sound output is wired in only by the process entry, through a window wrapper that opens and closes a global audio device. Sound belongs to the application itself: it should own a mixer that game code can reach. The output should open after the window and stop when the loop ends, and tests should stay silent.

Right now the entry point wraps the SDL window backend in WindowWithSound. That wrapper calls AudioDevice::open in its constructor and AudioDevice::close when exec returns and again in its destructor. Sounds are built without naming any mixer, so the mixer is probably global. The Application in this file knows nothing about audio. Its createWindow only asks the backend factory for a backend, and exec returns whatever the backend's exec returns. I want Application to own an AudioSystem member, so that SoundAssets can create sounds on Application::current()'s mixer. The entry point's own wrapper can't give game code that access.

I am copying the shape of setWindowBackendFactory. A static setter stores a function that takes the mixer and returns an AudioOutput. createWindow calls it after the window and its backend exist, if one is installed. Tests install nothing, and a factory returning null keeps the silent output. exec resets the output to nullptr once the loop ends, so the device stops before the mixer can be torn down. That matters because the process leaves without running exit handlers. In the header the audio member goes before window_, so the window and the players in its display list are destroyed before the mixer they play on. The entry point drops its wrapper and installs openSdlAudioOutput. A test should pin down three things. With no factory, createWindow leaves the silent output. An installed factory receives audio_.mixer(). exec clears the output after the loop.